The show server tests decide they are done by counting turns of the event loop (400 ticks, 2000 turns, 5 or 50 turns), with small timers to keep the loop moving. On a slow or loaded machine these counts run out before the server has caught up, and the tests fail for no real reason. The tests also hard-code the module id as 30. The tests should wait on the condition they care about, bounded by real time rather than a turn count. They should take the module id from the shared map, and they should confirm that the connection waiting past the cap really gets answered.

Right now every wait in this file is a counted loop. `ask` queues a 2 ms `tick` timer and turns the loop until 400 ticks have run. `CapsConnections` runs up to 2000 turns with 1 ms timers until `conn_count` reaches the target, then a fixed `turns(20)`. `PausesAcceptingWithoutDescriptors` does exactly three turns and expects `t_accept_pause` to be set. `ClosesAnIdleConnection` uses `turns(5)` after each clock move. None of these numbers says anything about the server. They only guess how many loop turns the work takes. When the machine is slow, or the kernel delivers an accept or a read one turn later than usual, the guess is wrong and the test fails spuriously.

I want every wait to name its goal and be bounded by wall-clock time, with one guard of `kGuardSeconds` (20 s). For the cases that run on the real clock, I'll use the shared `loop_until(lg, cond, seconds)` helper from tests/support, which the omu and bfd client tests also use now. The fake-clock tests need something else. A `FakeClock` test has no timer that would ever expire by itself. I suspect that is also why the old code had to queue a `tick` on each turn. So I'll write `turn_until`, which queues a zero-delay `tick` before each `thread_fetch` so the fetch returns, and checks `steady_clock` against the guard. `tick` becomes a no-op, and the counter moves to a separate `mark` callback.

One assertion needs more than "wait until X". After `clock.advance(SHOW_IDLE_SECONDS - 1)` I have to show that the connection is still open. Waiting for `conn_count == 1` would pass at once and prove nothing. So `run_due` queues a zero-delay `mark` and turns until it has run. Since a timer queued now runs after every timer that expires no later, everything due by the loop's clock has run by then. After that, the still-open check is meaningful. In `CapsConnections` I use `run_due` the same way, so that the "never taken past the cap" check comes after all pending work.

The edge cases shape some of the conditions. Once `ClosesAnIdleConnection` writes the first byte, it must not move the clock until the server has really read that byte. Otherwise the idle timer might not have been reset. So I wait on `conns->in_have == 1`, not on a turn count. In `ask`, the pieces still go one per turn: the write happens inside the condition callback, before the drain. `drained` reads all that is available and returns true only on EOF, and I keep the "(still open)" prefix when the guard expires. In `CapsConnections` the client sockets become non-blocking, so `drained` never blocks the test.

I'm also tightening `CapsConnections`. The old version only checked that `fds[0]` got some bytes, and that the count came back to `SHOW_CONN_MAX`. Now both the first connection and the one that waited in the backlog send `show vr`, and each must get exactly `"vr 0 argc 0 -\n"` followed by a close. That pins down the promise that the waiting client is served once a slot frees. `PausesAcceptingWithoutDescriptors` waits on `t_accept_pause` becoming non-null, and after the clock advance it waits on `conn_count == 1`.

Separately, `lg->module_id = 30` becomes `MODULE_ID_TESK` from `lib/core/modbmap.h`. That matches the omu client test, and the id then lives in one place. I'll add `<chrono>`, `<functional>` and the `loop_until` include. I'll also check that `show_client_socket(lg, 30)` still means the same thing, since that 30 is a different argument from the module id.